While a message box is up (the size question, an error, "Saved!"), the editor still acts on things that reach it through the front-end's nested event loop or the window behind the box. Shortcuts, Open's dialog, Quit, drops and list selection changes can run mid-message and change the open file or the shown state. A message box should be modal. Nothing the user does to the editor should take effect until the box is answered.

Today Editor::show hands the message straight to view_.showMessage and returns its answer. Nothing records that a box is up. While the view waits for an answer, its event loop may deliver a shortcut, a drop, or a selection change. Those reach openPickedFile, save, reload, close or selectionChanged, and they run against state that the command behind the box is still in the middle of changing. The fix goes in the one place every box goes up. show sets a flag before calling the view and clears it after. Each public command returns early while the flag is set. Front-ends need to see it too, so they can skip Open's dialog and Quit, refuse drag-enter, and bail out of openDroppedFile. So the flag gets a const accessor.

selectionChanged is the awkward case. showSettings calls it from inside load, which may itself run while a box is up or just after one. Guarding selectionChanged directly would stop those previews from updating. So I split the preview work into a private showPreviewOf. showSettings calls that directly, and the public handler guards it.

Tests should bring up each kind of message: the size question, an error, and "Saved!". While each is up, they should fire every command, drop a header, and change a selection. Afterwards the name, path, ticks, selections, previews, boxes, files, current directory and window should all be as if nothing had been pressed.